The gene symbols that come with a loaded table never reach the results or the exported record. Summaries and exports show only gene labels, so a reader cannot see the familiar symbol for each gene. The symbols should be carried through to the run results and into the exported record, the same way in every place that builds them.

In PresentResults I build gene and sample labels from the table, pass them to RunResultsOf, derive class names from SampleClassNames (clearing them if their count differs from the samples), and then call RecordOfAnalysis with three loose vectors. The table already holds geneSymbols, but nothing passes them on. I will gather genes, samples, classes and symbols into one RecordNames value, fill symbols from table.geneSymbols, and hand the symbols to RunResultsOf as well. A fourth positional vector would make call sites easy to get in the wrong order. One struct also lets RecordOfAnalysis check all the counts together: symbols may be empty, but if present there must be one per gene.

The other callers need the same update. That means the benchmark driver, the Python Analyze binding (which takes a new geneSymbols argument) and the exactness printer, which passes no symbols. The pickled record state changes shape as well. A test should pin down that a symbols vector of the wrong length is rejected and that an empty one is accepted.